Today a database can only be built in a data folder. An office that runs a PostgreSQL server needs the same schema and delivered records, and optionally the postal codes, created in a server database. Tests should be able to run against such a server too.

Today Keszit builds the fourteen tables, their name indexes and the delivered records in a folder. It refuses a folder that already holds a database and leaves everything as it was. Connections can now open an Adatforras, which carries a folder and a libpq connection string, so the builder can reuse that. I will add a server variant next to Keszit instead of widening Keszit's signature, because the folder case is about files and the server case is about tables already present. It opens a uniquely named connection with the "empty" flag. It returns false if any schema table is already there, checked through tablaNev. The refusal must leave nothing changed, like Keszit.

Edge cases: a failure partway through must leave no tables, so on any exception I drop each schema table with IF EXISTS, swallow drop errors, and rethrow. An empty irszCsv skips loading the postal codes. The test helpers need a throwaway server database per fixture, and a skip when no server is available. Tests should pin the refusal on an existing table and the clean state after a failed build.